Building a point cloud from a distance image is slower than it should be. The vectorised path is either on or off, so processors without the widest instruction set get little or no benefit. Within a frame, the column offsets from the optical centre are recomputed on every row, and pseudo-colour output looks up each pixel's colour from scratch. Point clouds should be produced faster on every processor that has a vector path. The output must stay bit-identical to the portable loop, including invalid and low-amplitude pixels and the cut-off when the output buffer fills.

Today `point_cloud` asks `frame_vec::enabled()` for a single yes/no. When the answer is yes, it builds a `PclRow` for each row, holding the distance row, `img_w`, `dv`, `cx`, `fx`, `fy`, `dist_scale` and, for four-wide pseudo-colour output, the colour-map view. It then calls `pcl_pixels`, and the scalar loop finishes the rest of the row. The vector code therefore works out `u - cx` per pixel on every row, and gets each colour through the full palette lookup. The frame-vec layer is moving from an on/off switch to a choice of path, and its entry points now take that choice. So this caller has to ask for the path once and pass it to `pcl_pixels`. It keeps the vector route only when the path is not portable, and for four-wide colour output only when `cmap_view` accepts the map.

The speed-ups come from two things prepared once per image rather than per row. First, I ask `mm_table` for a millimetre-to-colour table, sized by the pixel count so it can decide whether a table is worth building. It may return null, and it must outlive every `pcl_pixels` call. It lives in a `unique_ptr` with `std::free` as the deleter, so every exit frees it; `tarvo_cmap_float` instead frees its table with a plain `std::free` after `cmap_pixels`. Second, `u - cx` is the same in every row, so I fill one float array of it per column and hand its pointer in the row. Each entry is `static_cast<float>(u - cam.cx)`, the same rounding as `dv`, which keeps the vector arithmetic matching the scalar form. I would rather not cache anything inside frame_vec across calls, because cx and the width change between calls.

If allocating the column array fails, or `img_w` is not positive, I skip the vector route and the scalar loop does every pixel, so a failure only costs speed. Tests should compare each available path against the portable one bit for bit, over pseudo-colour and plain strides, NaN and invalid codes, and a `pcl_len` that runs out mid-row. Paths the processor lacks should be skipped.